At the end of the string, the matcher does not treat a ) that has no matching ( the way the main matching loop does. The main loop fails a pattern such as ")(a", but once the string has run out the same kind of stray ) may not fail the match. The two paths should agree: a stray ) at the end of the string should also mean no match. I also want tests that pin down how alternatives and end-of-string patterns behave. The random-input test should report how many calls it made and how many matched.

When the string is exhausted, Matcher::RestNeedsMore scans the rest of the pattern to decide whether it still wants characters. It tracks bracketDepth_ and parenDepth_. On ')' it only decrements parenDepth_ and carries on, so a ) without its ( drives the depth below zero. The rest of the scan then runs with a negative depth, and what it decides probably depends on whatever follows. The main loop fails a pattern with a stray ), so the two paths can disagree about the same malformed pattern.

The fix is to stop scanning as soon as the decrement takes parenDepth_ below zero, and return true there. Returning true means the rest needs more, which makes the match fail, and that is what the main loop does. I could try to balance the depth or skip the stray ), but that would invent a meaning for malformed input that the main loop doesn't have. Failing early is the simplest way to keep the two paths in step. Backslashes are still not looked at in this scan, and I'm not changing how ] is handled. I'll extend the comment above the function to say that a stray ) ends the scan.

For tests, "a)(" on "a" should give kNoMatch. In the malformed-structure group I'll add ")(a" on "a", where the main loop meets the ) first. While I'm here, I'll pin down more of the end-of-string behaviour. Punctuation such as %.-+?* after the last matched character leaves a match of 1, and so does a symbol like €. A digit, including an Arabic-Indic one, a letter like é, an open ( or [, or a negated group make it fail. "a][" still gives 1, as the main loop would; that case only records how bracket order behaves today.

I'll add cases showing that a failed literal run inside alternatives leaves the string position alone, while what a ? consumed stays consumed. I'll also show that ~#a is a single test of a, not a repetition. For RandomTextsAndPatterns, I'll record calls and matches with RecordProperty, so the report shows how much the random inputs actually exercised.